Today Pellwick's stored settings can only be changed through its window, and unknown command-line options are quietly ignored. Users want to list, read, change and reset stored values from the command line, store the SMTP password from standard input, and ask a running Pellwick what it is doing. A bad option, name or value should end the program with an error instead of being ignored. The help text must describe all of this.

InfoText builds the usage text. Right now that is a single usage line followed by descriptions of /s, --headless, --send-now, --password-file, --help and --version. The command-line parser now knows a set of settings commands: --list, --get, --set, --unset, --set-password and --status. It also records a problem line instead of ignoring unknown arguments, and startup turns that problem into exit status 64. The help has to say all of this. The ways of running the program don't mix, so I add two more usage lines, indented under "Usage: " and built from programName the same way the first line is. I describe each new option in the same two-column layout, keep the description column aligned, and close with a sentence about status 64.

The --status description should say it exits with 3 when nothing runs. That probably matches kNotRunningStatus, which I should check. The --set text should mention that a running Pellwick shows and saves the change at once, because runCommand hands the request to the running instance first. A test already pins the first usage line for "/?". The first line stays the same, so that test holds. Another test should check that the new lines appear and that the help text ends with the status 64 sentence.